When a tracked shape is lost, for example when it goes behind another object, the track currently jumps to wherever a partial match happened to land, or it freezes where it last was. A region that is hidden behind something keeps moving, though. On a lost frame, the track should carry on with the motion of the frames before it. It should never snap to a spot that a small leftover sliver of the region picked by chance.

Right now, when neither the reference alignment nor the from-to step holds, the lost branch of trackShape checks one thing. If the guesses led somewhere (the Found was not searched) and some of the region matched there, it returns found->motion * trackAtReference as measured but not held. Otherwise it returns trackFrom. Both outcomes are poor. A small matched fraction under an occluder can be pure chance, so the track snaps to a bad spot. Falling back to trackFrom halts a region that is still moving behind the cover. The searched flag exists only to make that first check possible.

So I am making the lost case return the guess the caller already passes in, which is the earlier motion carried on. It is marked not measured and not held. That makes the `searched` field in Found and the bestSearched bookkeeping unnecessary, and I am dropping them. Where guess is simply trackFrom, the behaviour stays as it was only where no partial match had been taken. The header comments on TrackStep and trackShape need to say that an unmeasured step carries the guess. A test should occlude a region that moves at constant velocity and check that the lost frames follow the extrapolated guess and do not jump to a partial match.